Discovery with -D (optionally with -t or -r) currently prints the "Searching…" line and then fails with "Discovery is not available in this build yet", exiting 1. Users need -D to actually list the Zentrel modules it finds, directly or behind a router module, and exit 0 whatever is found, so discovery can be used on its own or after -U and -G.

Today StepDiscover prints its INFO line and hands off to NotAvailable for both the router case (router_serial nonzero) and the plain case, so every discovery command exits 1. I'm wiring it to the Updater: the router path calls Discover_BSNetwork_Devices with the router serial and the link type from _discovery_link_type. The plain path maps link type 0 to USB, as the old comment intended, then calls Discover_Devices. Both paths print through _display_device_list and return 0. I keep listing and formatting in the Updater and the display helper rather than inside the step.

The command-case table has to follow. The Discover and DiscoverBehindRouter cases expected the not-available message, and a real run of those could reach TCP/IP discovery multicasts or a router, so they belong in a private-network test, not here. DiscoverBeforeUpdate (-U -D) defaults to USB and can stay. With no USB devices it should print the search line, then "Discovered Devices: (USB)" and "No devices found.", with empty stderr and exit 0. The E2E test's skip for the missing feature also goes away.